Every new process module currently creates a fresh memory file for each of its sub-files, and a compile creates fresh TOC and TRAP files as well. When a module is freed, or when a compile leaves a sub-file empty, those files are scratched. Making a memory file costs more than compiling a small process, so this churn dominates compiles of small processes. The emptied files of freed modules should be reused by the next modules. A module compiled into reused files must come out identical, record for record and record id for record id, to one compiled into new files.

Today em_new takes a header from em_new_header and then walks em_subs. For every entry with a code it calls em_create_sub, and on failure it frees the module with pl_free and returns null. Elsewhere, pc_prep creates the TOC and TRAP files with FM_CREATE whenever the module has none. pc_bld scratches any sub-file that turns out empty with FM_CLOSE and FM_CL_SCRATCH, then resets the slot. So each compile pays for building memory files, and each free or empty result throws them away. That cost, not the compile itself, is what dominates small processes.

My plan is a small pool of spare handles per slot: one list per em_subs index, plus one for TOC and one for TRAP, capped at kSpares (two) each. A free list of raw file blocks is the other option, but handles are what every slot actually holds, and memory files can be emptied in place with fm_mem_reset. That call already refuses while a stream is open on the file, restarts ids at 1, clears the keys and clears the handle's op and record. Reusing a whole handle keeps the module's view unchanged, and reset is exactly what makes the output match a fresh file.

The hard part is trusting a kept pointer later. A handle can be closed in the meantime and its block reused for something else. So I record the handle's fm_id, its file pointer and the 8-byte file name when I keep it. Before taking it back I recheck fm_is_handle, the id, that the scope is still com.base_scope, the file, that the class is still memory, and the name. Any mismatch and the entry is simply dropped.

Keeping is refused when the list is full, the handle is not in the base scope, or fm_mem_reset fails, and the caller then scratches the handle. I also need em_spares_forget for a new engine state, since the files went with the old base scope, and pl_spares_release for tests that count open files or arena bytes. pl_spares_release collects all takeable handles first and scratches them afterwards, so closing doesn't disturb the lists mid-walk.

Outside this function, pc_prep should try em_spare_toc before FM_CREATE for TOC and TRAP. When a spare TRAP is taken, trap_count goes to zero. pc_bld's empty-file drop goes through em_drop_sub, which maps a member pointer back to its slot with slot_of and keeps the handle or scratches it. It returns 1, or the close result so the existing checkstat still fires. The module-free path, which I still need to look at, should call em_keep_subs before scratching the rest.

Tests need to pin down a few things. First, a module compiled into reused files dumps the same records and rids in every sub-file, TOC and TRAP as one compiled from fresh files, including after the files held a different, larger module. Second, fm_mem_reset refuses while a stream is open and restarts ids at 1. Third, the leak test settles handles before it takes its baseline, because spares now legitimately stay open between compiles.